A loading tab stops reacting to its list once the data arrives. If the user types a search that matches nothing, or a filter leaves no rows, the tab still shows an empty table. An empty list likewise only gets its empty state if the loader says so. What we want is for the tab, once loaded, to follow the rows actually visible. While any row shows, it shows the content. While none does, it says "Aucun résultat" for a search that found nothing, with no "create the first record" invitation, and otherwise shows the tab's own empty state.

Screens that run their own loads also need to show the same failure view.

Today TabPage builds its own loading, empty and failed pages in its constructor: a centred column with a progress bar, an icon and text with an optional extra widget, and a cloud-off icon with title, detail and "Réessayer". It stacks them in a QStackedLayout beside the content. The state comes only from load() or setState(), so the page has no idea what the user's search or filter leaves on screen. Each screen would have to watch its own proxy and flip states by hand, and the wording would differ from screen to screen. The three placeholder pages are also a block other widgets could share, so I am moving them into a StateView. TabPage holds one StateView in the stack and forwards its retryRequested to reload(). That trims the nine placeholder members down to _states and gives tests a states() accessor so they can read emptyText().

The new behaviour goes through watch(proxy, noResult, searching). I keep the proxy as a QPointer because the proxy is owned elsewhere and may die first. I connect its row signals to a followProxy() that does nothing unless the state is Content or Empty, so a page still Loading (or Failed) stays put. With rows it goes to Content. Without rows it picks the no-result text and hides the empty state's extra widget if a search is typed. Otherwise it restores the stored empty text and shows the invitation again. That means the page must remember _emptyText and _noResult separately, because StateView shows only one at a time. For "is a search typed" I ask the proxy for its own search by default. Some screens search by their own rule, so an optional searching callback overrides that. A predicate filter that empties the list counts as empty, not as no result. setState(Content) should also run followProxy, so a loader that reports content over an empty proxy ends up Empty. defaultNoResult() is a static so callers can pass it while keeping the default.

Some screens drive their own loads, so fail() moves to public. Those screens then get the same failed state, or the red message bar for a silent load over content. The class comment grows to describe the proxy-following and that the first three states are a StateView.

The test should pin down the sequence: watching while loading stays Loading even when rows arrive. Typing "zz" gives Empty with "Aucun résultat" and the invitation hidden. Clearing the field returns to Content. An always-false predicate gives "Aucune ligne" with the invitation visible. Emptying the model while Loading stays Loading. Setting Content over an empty proxy gives Empty.